On the shear load page, a joint whose load line is linear (for example 120 → 30 kN/m over 1.2 m, read from a file) shows up in "by points" mode, but the point list and the x / vEd(x) fields do not reflect it. The fields display the line's start and end values as if they were x and vEd(x), such as "x = 120 m, vEd(x) = 30". The point buttons also act on data the list does not show. What is wanted: the list shows a linear line as its two end points, the fields show the selected point, and Add, Change and Remove edit the line exactly as it is listed.

Today FillPointList lists Line() directly, and ReadPointSelection returns early unless Line().Type is kPoints. A linear line therefore gets no selection readout. LoadShearPage seeds x and vEdX from LValue and RValue, which is where "x = 120 m" comes from. The Add, Change and Remove buttons are enabled purely on point count and selection, so on a linear line they operate on PointX/PointValue arrays that a linear line never reads. A file can hold an unseen point there, such as 0.6 / 100.

I want a single notion of "the line as listed": the line with the joint's vz standing in for the value of a kValue or constant line. For display, both FillPointList and ReadPointSelection go through ListedLine when a Joint() exists, and ReadPointSelection feeds SelectedPointValues with it. ReadPointSelection should then bail out only for kConstant instead of requiring kPoints. The buttons are enabled only when PointsEditable holds, meaning the line is linear or by points. The edit helpers turn a linear line into its two-point equivalent on the first successful edit, which drops the hidden point, and they leave the line untouched when the edit is refused. That is better than teaching the list to hide stray points.

Tests should pin the selected-point fields for a linear line (row 0 gives 0 / 120, row 1 gives 1.2 / 30). They should show that each button turns the line into the listed points, that a refused edit keeps the linear line, and that a constant line reads vEd(x) from the joint's vz rather than RValue.